Saved plot pictures do not record their physical size: a PNG carries no resolution, so other programs open it at some default scale instead of 200 × 150 mm. The PNG should state its 150 dpi, matching the SVG and PDF, which already state millimetres. An interrupted save must still never replace a good file with a broken one.

This header describes saving one plot at a fixed 200 × 150 mm and 150 dpi, in PNG, SVG or PDF chosen by suffix. Today only the SVG and the PDF carry that size in millimetres. The PNG is just pixels, so viewers and word processors have to guess its scale. The comment also says the picture is rendered under a temporary name and then swapped in, which ties the promise to one mechanism. I want a single picture writer shared with the stacked statistics export, the combine window, the gallery page and the image viewer. It stamps the resolution into the file and only lets the file appear once it is complete. The comment should then promise the outcome instead: no broken or empty file, and an older file kept when a save fails.

The implementation needs a look so that it really goes through that writer, and that the export look is still restored on every path. A test should load the saved PNG and check that it reports 150 dpi, roughly 5906 dots per metre. It should also check that the SVG and PDF still state 200 × 150 mm, in any letter case of the suffix. Finally it should make a write fail, for example into an unwritable directory, and confirm that an existing target stays byte-identical.